The CANopen EDS writer accepts hand-edited project rows whose values the windows could never produce, and then writes a file that CANopen tools refuse. A server SDO object with an Index outside 0x2000 to 0x5FFF, or a SubIndex above 255, is narrowed to 16 or 8 bits and lands on the gateway's own objects or on another object. A PDO COB-ID beyond 2047 becomes an identifier no CAN frame can carry. The build should refuse such rows instead, with a message that names the file, the row and the attribute. Values inside those ranges should still give a file that passes the EDS check.

Today readSdos takes Index and SubIndex with strictInteger and casts them straight to std::uint16_t and std::uint8_t. readPdos does the same with the COB-ID, casting r.integer(attr::COB_ID, 513) to 16 bits. Nothing checks the range. An Index of 0x12000 comes out as 0x2000, and an Index of 0x1000 sits on the gateway's [1000] object, where its sub-index would stand beside that object's variable. A SubIndex of 257 wraps to 1 and collides with another entry. A COB-ID of 0x849 goes into the EDS as an identifier wider than 11 bits. The writer produces each of these files without complaint, and a tool rejects them later, far from the row at fault.

The ranges come from the windows themselves: the server SDO windows place objects from 0x2000 to 0x5FFF with sub-indices 0 to 255, and the PDO window takes identifiers from 0 to 2047. I will add two small readers, sdoIndex and sdoSubIndex, that read the strict integer, check the range, and call r.fail with the quoted original text, so that BuildError gives "file, row N, attribute ...". For PDOs I keep the 16-bit narrowing the image already uses and reject anything above 0x7FF. That also catches "-1", because it wraps to 0xFFFF. Checking the narrowed value keeps the image and the EDS in step, and the message still quotes what the user wrote, through quotedForMessage from common/text.hpp, which now has to be included.

I could instead clamp the values or skip bad rows silently, the way Dimension is clamped to 8. That would hide a hand edit the user made on purpose and would still place an object somewhere unexpected. Refusing names the row, which is better here. I also prefer checking on the raw int32 for SDOs over checking after the cast, because after the cast 0x12000 is indistinguishable from 0x2000.

There are boundary values to cover. 0x5FFF with sub 255 must pass, and 0x6000 must fail. A decimal index of 8192, which is 0x2000, must be accepted, so the check works on the number and not on the spelling. A COB-ID of exactly 2047 must pass. Values below 0x2000 and above 0x5FFF after wrapping must both be caught.

In the test file I add a helper, expectRefusedOrSound. Given an expected refusal string, it asserts that eds() throws a BuildError with exactly that text. Given an empty string, it asserts that the written file passes checkEds, and it prints formatEdsProblems when it does not. One table-driven test covers the SDO cases across both the Read and Write files: 0x1000, 0x6000 and 0x12000 for the index, 257 for the sub-index, plus 0x5FFF/255 and 8192 as accepted rows. Each project also gets a valid neighbour row, 0x2100/1, so a real collision would surface. The PDO test covers RPDO 0x849, TPDO -1 and TPDO 2047, each beside a valid 0x181 row, so the failure is reported as row 2.

Alongside this, the fuzz harnesses move their split-at-NUL project building into a shared project_input helper, which keeps them compact. The Modbus slave fuzzer now takes type bytes 0, 1 and 7 as they stand and maps any other byte by its remainder modulo 3. That is tidying and does not touch the EDS logic. The CANopen fuzzer already treats a BuildError as an acceptable outcome, so the new refusals should fit its expectations, though I will confirm that.